Writing a plan is tied to PDF today. The per-kind writers build a document of their own and save it into a folder kept on the grid, and text goes through a separate path. Plans should draw into a document the caller began, in either format, with the caller saving it.

Today RunPlan calls WriteTimetablePdf and WriteTourPlanPdf. Each of these creates and saves a PDF named by the file-name helpers in grid.outputFolder, while text output goes through WriteTimetableText and WriteTourPlanText. So the folder lives on the grid, the file name is chosen inside each writer, and format choice is scattered. The output run already has a DrawPlan template that switches on target.format, appending heading plus text, or adding pages. I'll move that logic next to the writers as DrawPlanInto, expose DrawTimetable and DrawTourPlan, and drop outputFolder from the grids along with the old Write* functions.

In RunPlan the pdf branch then calls DrawTimetable and DrawTourPlan on the target. That only works if target has already been begun as a PDF, so I still need to check where it is set up. The benchmark needs a small begin-draw-save helper, and the stop table needs the same treatment. A test should check that a text target gets the heading above the table text with kLineEnd, and that a PDF target gets pages.